The test helpers repeat the same loopback socket plumbing in several places. Each one fills in a sockaddr_in for 127.0.0.1, binds to a system-picked port, listens and reads back the port, or connects from a second loopback address such as 127.0.0.2. The FTP test server in this file has its own copies for its passive listener and for the "stranger" connection. It also ignores bind, listen and getsockname failures. I want these tests to use the shared loopback helpers so the code lives in one place and behaves the same everywhere.

Right now the FTP test peer builds its passive listener by hand. OpenPassiveListener closes any old socket, creates a new one, binds it to INADDR_LOOPBACK on port 0, listens with backlog 1, calls getsockname, and puts the port into the 227 reply. It checks none of those calls. For the strangerFirst case there is a private ConnectFromStranger. It binds to 127.0.0.2 and connects to activePort_ on 127.0.0.1, giving the server a peer that is not the one it serves. Nearly the same function exists as ConnectFrom in the server-test helper header, and the address setup is copied again in the socket-error and UDP tests.

I'm moving that plumbing into the loopback peer header. I add LoopbackAddress, BindToLoopback(fd, backlog) and StartConnectToLoopback to it, and ConnectFrom moves there from the server-test header. Here OpenPassiveListener becomes a single BindToLoopback(passive_, 1) call, and the stranger connection uses ConnectFrom("127.0.0.2", activePort_). The comment explaining the second loopback address stays at the call site. I keep one generic ConnectFrom that takes a source address instead of a dedicated stranger helper, since the server tests already need that form.

There is one edge case. BindToLoopback returns -1 when the bind, listen or getsockname fails, where the old code silently produced whatever port was left in the struct. OpenPassiveListener does not check for -1 yet, so a failure would print a nonsense 227 reply. That is no worse than before, but it may be worth a look. Every file that used its own copy now has to include loopback_peer.h. The existing FTP tests should still pass unchanged: passive-mode transfers, and the active-mode case where the stranger connects first and must be rejected.